When a single station's channel is re-queried during recovery, the shared receive accumulator is emptied or left as it is depending on whether a handheld exchange is running. Noise from a lost line or the radio can then stay and hide the station's answer for good. The query should drop that noise but keep another station's frame that has already begun.

Right now `QueryStationChannel` with `EmptyBetweenExchanges` calls `hooks_.exchangeUnderWay`, which the gateway wires to `CurrentExchange().Busy()`. If that returns true, it skips `clearReceiveBuffer`. The check is all-or-nothing, and it measures the wrong thing. A busy exchange does not mean a frame has begun in the accumulator. Noise left there while any exchange is busy survives the query and can keep masking the answer. Only the receive side knows whether a frame has actually started.

So I'll replace the bool hook with a void `clearReceiveNoise` that asks the receiver to clear unless a frame is under way. I'll rename the enum value to `KeepFrameUnderWay`, and the load keeps using `Empty` with a full clear. `StationHooks`, the `Gateway` wiring, the `StationRecovery::Query` caller, the test fixture and the header comment must all follow. `ClearUnlessFrameUnderWay` on the receive path still needs a look, in particular what counts as a begun frame. Tests should show three things: noise is cleared even while an exchange is busy, a partly received frame survives a recovery query, and a load still empties everything.